Ending the application does not release the data store promptly. After termination, work the delegate left on the main queue, such as a delayed start still to come, keeps the delegate and its store alive, so the database stays open and the way out can wait on it. The store should close as soon as nothing else holds it, whether or not the program still holds the delegate, and a terminated delegate must not open the panel. The launch window must also stay visible for the full delay even when a busy start keeps the main loop occupied.

Right now, step 11 of ZRVAppDelegate::finishLaunch captures a strong shared_ptr to the delegate in the delayed-start block. With a launch window, that block is scheduled from whenShown, after statusItemDelay. A second timer, held weakly, fires after statusItemDelay plus kLaunchWindowPaintTimeout, so a window that never paints does not hold the start back. Without a launch window, the strong block is scheduled at once. So until the delayed start has run, the main queue owns the delegate. The delegate owns the database manager, so the store stays open.

That is why termination does not let go of the store. If applicationWillTerminate comes while the delayed start is still pending, the delegate cannot be destroyed even after everyone else drops it. The program's end then depends on the store closing, and other work can hold the store for seconds. A program-level test expects SIGTERM to end the process quickly, both with the launch window up and with the panel open.

The obvious fix is to make the strong capture weak, the way the paint-timeout timer already is. That handles lifetime but not the second concern. The delay should count from the moment the start's work is done, so a start that stays busy behind the launch still shows the window for the whole delay. I plan to start the delay from a high-priority idle source, which runs once no default-priority work remains, and to hold the delegate only weakly. The delegate also has to drop its store on termination. Otherwise the program, which keeps the delegate until its main loop returns, would keep the database open.

Several edge cases matter. Termination can arrive before the delayed start or after the panel has opened. The delegate may be released together with the manager, or still be held by the caller. A terminated delegate that is still held must ignore later applicationDidActivate and togglePopover calls and open nothing. In the busy case, the window's first frame may come at the moment the delay starts or slightly after, so a small tolerance on the measured interval is needed.

In the test fixture, I need to keep the bundle the manager was opened from as a member. The termination test loops over cases and must reopen the manager after the previous case closed it. It also needs chrono and the database_closing support header, which provides releaseUntilClosed. The startup benchmark can report how long each stop takes, from applicationWillTerminate until the store has closed, as a stop_ms counter.

The busy-start test calls launch with a 0.4 s delay and queues six 100 ms sleeps on the main queue. It records when whenShown fires, runs until the popover appears, and requires that the panel came after a paint and no sooner than the delay minus 0.05 s after it. The termination test has three cases: the panel open with the delegate released, the delayed start still pending with the delegate released, and the panel open with the delegate kept. For the pending case it uses a 5 s delay, first runs the loop for 0.3 s, and asserts the delayed start has not yet happened. Each case then terminates, and releaseUntilClosed must see the database path close within 3 s after the test drops its own references. When the delegate is kept, the test activates and toggles it and expects no popover.